The registry of files open for recording guards its state with Qt's recursive mutex. Qt's mutexes are not instrumented for the race detector, so runs under it can't see this locking and may report false races or miss real ones. The locking should be visible to the tool, and its behaviour should stay the same.

OpenRecordings keeps a map of open files keyed by device and inode. Add, Remove and Holds each take a QMutexLocker on a function-local static QRecursiveMutex before they touch the map. Locked runs a caller's check and its dependent change, such as "is it open? then delete", under the same lock. The recursion matters: work inside Locked probably calls Holds, which locks again on the same thread. So any replacement has to be a std::recursive_mutex, not a plain std::mutex, or that nested call would deadlock.

I'll swap the mutex type and use std::lock_guard, with class template argument deduction, in the four lock sites. I'll trade the Qt mutex includes for <mutex> and add a comment saying why. The header's accessor signature changes, so any other code that calls mutex() still needs a look. Locking order and scope stay the same. A test under the race detector should show concurrent Add, Remove and Holds running clean, and nested Holds inside Locked not deadlocking.